The sale journals object handles two different jobs: the commit journal (checkpoints) and the per-day sale files (today's receipt file, the next receipt number, the temporary and held sale files). Callers such as the tender steps reach receipt numbers through the journal even though they have nothing to do with commit journalling. The day-file work should be reachable on its own, with no behaviour change.

Here, CardTerminalStep and CodePaymentStep get the receipt number for a card or barcode payment from the engine's Journals().NextReceiptNumber(). A negative result is reported as kErrBadHandle. That number comes from the day's sale files, not from the commit journal. The same mix runs through the other callers. PrfOpen on today's file or the interrupted-sale file, PutAside for held sales and RewriteTemporary all go through Journals(), next to Checkpoint, which really is journal work. I am moving the day-file operations behind a separate engine accessor with its own header. Each caller then says which of the two it needs. I am not keeping forwarding methods on the journal object, because that leaves two routes to the same files and the split would mean nothing.

In this file, both receipt-number calls switch to the day-file accessor. The include changes to the new header, since nothing here touches the journal any more. The `receipt < 0` check and the card or code payment calls stay as they are. Files that still need the journal, such as SaleCustomers (which calls Checkpoint before rewriting a stored sale) and SaleReadings, keep the journal header and also include the new one. Several tests and the standalone main open the daily file through the engine too, so they need the same switch. The tests should keep the current behaviour fixed in place. After one remote commit the next receipt number is 2, and the interrupted-sale scan, PrfOpen(4), returns no file and sets the mode to kSaleNone.